A headless decomposition given a very long plan can run into the workbench's cap on the number of gates. Today the "too many gates" message goes to the platform and the run keeps clicking through the rest of the plan, so the command line cannot tell that the result is cut short. The run should stop at that point and report a distinct step-limit outcome. Separately, the command line needs to check whether the final gate is unitary on its own, before any target is decomposed.

Right now `HeadlessWorkbench` hands the caller's `Platform` straight to the workbench. `Decompose` clicks each red cell from the plan and then the left or right choose button. When the workbench refuses a further gate, its only signal is a message box. The loop never learns about it and goes on pressing choose buttons. I don't want to copy the workbench's gate limit into the headless code, because that number would drift. Instead I wrap the platform in a small `LimitWatch`. It passes every call through, but when `MessageBox` gets exactly `form1::kTooManyGatesMessage` it sets `limitReached`. The message still reaches the real platform. I reset the flag at the start of each run's plan loop. I check it right after the cell click, so a refused cell never gets a side chosen, and `Decompose` returns `Status::StepLimit` with the steps counted so far.

The header has to change as well. It needs the `LimitWatch` class, with every other `Platform` virtual forwarded (that still needs a look), and a `StepLimit` status. `watch_` has to be declared before `workbench_`, because the constructor builds the workbench on top of it. For the final-gate check I reuse `Decompose` with the identity target, an empty plan and the given gate, rather than repeating the unitarity test. Tests should cover these cases: a repeated plan long enough to hit the cap gives `StepLimit`, the QFT final gate counts as unitary, and the non-unitary "twice" matrix does not.